Several source and test files no longer match the project's formatting style. The drift shows in how long string concatenations wrap inside calls like problems.Add, in where argument lists and streamed output break at the column limit, in an include list that is out of alphabetical order, and in a long comment block. As a result, the formatter reports changes on files nobody meant to edit, and real edits get mixed up with style noise in review. The code should be brought back into line with the formatter, with no change to what it does.

In this file the drift is in how long calls wrap. In Parse's finish lambda, problems.Add gives the record-too-short message on a continuation line that hangs under the third argument, and the message does not fit there. Import has the same problem in three places: the "cannot be opened" message, the sqlite3_prepare_v2 probe of the study table, and the std::cout summary line. They break in spots the formatter would not choose, probably because someone wrapped them by hand. I am not going to adjust the wording or restructure anything. I will just let the formatter decide the breaks. Where an argument will not fit after the opening parenthesis, it moves to its own line. The -1 moves up onto the SQL line, and "<< total" joins the earlier stream line.

The files that change with this one have the same kind of fix. Those are the test helpers Record and kGood, the long test-case initializers, the GTEST_SKIP line in the Wayland test, the weston argument list, and a comment that runs past the limit. There is one more small fix: in an include block, QTransform is placed before QStringList, which breaks alphabetical order. Moving it back is safe, since Qt headers do not depend on the order they are included in. Other files probably drifted too, so I will run the formatter over the whole tree instead of fixing things by hand.

The important thing is that behaviour stays exactly the same. All string literals have to keep the same text and the same concatenation order. This matters most for "the record ends after … of its five lines (… is missing)", because the malformed-record test compares that text exactly. No test needs to change for this. The existing suite should still pass, and a formatter check on the tree should come out clean.